Running a helper program such as zlibc or fsbext today goes through the whole window form. The caller has to pass a Form, and the exit code is kept on it as a side field. Even the test that runs zlibc from a folder whose name holds blanks has to build a form around that folder just to find and run the program. That ties tool running and helper-program lookup to the UI state for no real reason, and it makes tests heavier than they need to be. Finding a helper program and running a command line should need only the program folder and the command, and the exit code should come back to the caller directly.

At present the test builds a `Form` named `blanks` from the window and the "my tools" folder. It then calls `RunAndWait(blanks, …)` and `helperProgramPath(blanks, "zlibc")`. `RunAndWait` is a thin wrapper: it calls `runAndWait(commandLine, errors)`, stores the result in `form.toolExitCode`, and returns it. The form matters only for two things: the program folder `helperProgramPath` reads, and the `toolExitCode` field. Nothing else in this test uses the form.

The need comes from the other call sites. `helperProgramPath` is changing to take the program folder as a `std::filesystem::path`. The form-taking `RunAndWait` is going away, so callers use `runAndWait` and keep the exit code in a local. The mpkg unpack now reads `exitCode` locally instead of `form.toolExitCode`, and `fsbextCommand` takes explicit paths. Once those signatures change, this test can't compile as it stands. I could keep a form around only to reach its `programFolder`, but that would keep the test tied to window setup it doesn't need. I'd rather hold `blanks` as a plain `const fs::path` to `app / "my tools"` and pass that straight to `helperProgramPath`.

The point of the test doesn't change. It still checks that zlibc copied into a folder with a blank in its name is found and run through `zlibcCommand`'s quoting. On Windows the in and out names use letters outside any single code page. The compress, decompress and raw-inflate checks against `awkwardBytes` stay as they are, and so does the loop comparing zlibc's output with libdeflate's at level 6 for several sizes. Each `EXPECT_EQ(…, 0)` now compares the value `runAndWait` returns rather than a value that also went through the form. That is the same number, since the old wrapper only forwarded it.

Elsewhere, the `RunAndWait` test that checked `form.toolExitCode` after the signal and bad-command cases loses those extra asserts. `toolExitCode` is probably no longer needed on `Form`, but that still needs a look. The test should keep pinning down exit code 0 from zlibc in both directions, and output identical to libdeflate's bytes.